Several test fixtures each carry their own copy of the same loop: it walks the recording MIDI backend's messages and collects the note number of every note-on. Each copy is hand-written and has to be kept in step with the others. The recording backend should answer "which notes were struck, in order" itself, so every test reads that one answer. This keeps the player widget tests and the others consistent and shorter.

The player widget test fixture has a helper, NoteOns, that takes a RecordingBackend. It iterates over its Messages(), keeps those where IsNoteOn() holds and pushes Data1(). Two other fixtures have the same body under the names NoteOns and NotesPlayed, reading Sent() or midi_.Messages(). I want this logic in one place, the recording backend, as a const member that returns the note of every note-on it kept, in the order struck. Defining it in the backend's source next to Open and Close lets the backend read messages_ directly. In this file I drop the fixture helper and call synth.NotesStruck() in the two tests that used it: the stop test, which expects only 40, and the instrument chooser preview, which expects 46, 53, 58, 62, 65.

The other fixtures can keep their local names as one-line forwards, so their many call sites stay untouched. Here there are only two calls, so a direct call reads better than a forwarder. The order must be preserved, and duplicates kept, since a strum can strike a string twice. The existing expectations in the stop and preview tests already pin that order. While in the backend I'll also check whether openCount, closeCount and SetClock are still used anywhere. If nothing relies on them, they can go.